The batch tool dialogs, including the redefine-items form, each hard-code the same window, parameter-area, button-frame, button and batch-strip geometry in long runs of literal coordinates. The shared layout should be described once so the forms stay consistent, while every form keeps exactly its current on-screen positions.

Right now frmRedefineItems sets the form to 6960 by 3765 and moves picParameters to 5580 by 3330. It places fraOKCancel at 5640, stacks cmdOK, cmdCancel, cmdHelp and cmdBatch at left 60 starting at 120 and 420 twips apart, puts picArrow at 840,1440, and places ctlBatch1 at 3360 with the full form width. The sibling forms follow one rule: form width is the parameter width plus 1380, the button frame sits 45 twips right of the parameter area, and the batch strip starts 30 twips below it. So I am replacing these blocks with one PlaceFrame call that takes the parameter width, parameter height, form height and the ButtonStack::Spaced arrangement.

This form does not fully fit the rule. Its button frame sits 60 twips from the parameter area, not 45. I would rather not add another helper argument for one form, so I call PlaceFrame and then do fraOKCancel.SetLeft(5640), with a comment explaining why. The tags and the Help caption stay as they are. A test should check that the form width is still 6960, that ctlBatch1 sits at 3360 with width 6960, that fraOKCancel is at 5640, and that the button rectangles have not moved.